The fuzz harness only exercises the player by loading a module from memory the old way. The newer per-instance C interface is not fuzzed at all. That interface covers creating a player with settings, loading it, reading int16 and float frames, seeking by time and by order, muting channels, and querying status, info, duration and names. Malformed modules fed through that path, under varied sample rates, interpolation modes, separation, gain and repeat counts, never reach the fuzzer. I want the fuzzer to drive a player instance through those calls. The work each input causes should stay bounded so that runs stay fast.

Today the harness has a PlayFromMemory entry that hands the bytes to the player. It never creates a ModPlayer through ModPlayerCreate, so the settings and the per-instance read, seek and query functions go unfuzzed. The other test and benchmark code is moving onto that instance interface, which makes it the path that most needs coverage. I'll add a second entry, DrivePlayer, next to PlayFromMemory, so the fuzzer target can call it.

I'll take the configuration and the actions from the input itself instead of adding a separate structured-input format. The last 16 bytes form a script. The first five pick the settings. The sample rate comes from a fixed table of seven rates. Interpolation takes three values, separation runs 0 to 100, and gain runs from -2400 to +1200 millibel in steps of 100. The repeat count runs from -1 to 2. The remaining eleven bytes are steps. For each one, the top three bits choose an action and the low five bits give an amount. The actions are an int16 read, a float read, a seek by time, a seek by order and row, a mute mask, a query, a full 4096-frame read, or a run of single-frame reads. The whole buffer, script included, is still handed to ModPlayerLoad, so the module bytes and the script overlap. That is fine for a fuzzer and keeps the corpus simple. Inputs shorter than 16 bytes return early.

The bounds matter. Every read stays at or below 4096 frames, which fits the static buffers of 4096 stereo frames. Seeks by time go to at most 31 × 100 ms. The fixed number of steps means no input can make the fuzzer play for long. Ask has to cope with a module that has no instruments, so it asks for index 0 instead of instruments − 1. It also asks for sample 0 of instrument 0, which exercises the out-of-range handling. The player is held in a unique_ptr with a deleter that calls ModPlayerDestroy. It is therefore freed even when the load fails and the function returns early. Whether ModPlayerLoad accepts a null player when creation fails still needs a look.

The fuzz target's entry point needs to call DrivePlayer, probably through the harness header, and that header needs the declaration. A crash or sanitizer report on any input is the signal. A quick check with a known demo module plus a 16-byte script should show that it loads and runs all the steps without error.